On Linux, the web server pulls in cpp-httplib, and that loads and starts OpenSSL along with it. So every quorvane-cli run pays for it, even when no web server is asked for. The server should be loaded only when it is actually started, and the callers should keep working unchanged.

Today the header declares StartWebServer, PublishStation, PublishJob, ApplyWebRequests and StopWebServer as plain functions. The web source defines them directly next to httplib, each one but StartWebServer returning early on a null `web`. Because they link into the program, OpenSSL comes in with it. I want the server built as its own module, quorvane-web.so, found beside quorvane-cli or under lib/ARCH/quorvane of the install prefix. Its one exported C entry, QuorvaneWebServerCalls, returns a table of function pointers. The server file's functions become internal and drop their null checks. I am not hand-listing several dlsym lookups, because one entry is simpler and keeps the signatures checked by the compiler.

The public wrappers, probably in a posix module file, have to open the module the first time StartWebServer is called. They also keep the null-`web` guards, since the table's functions take no null. WebOptionRows leaves the server file, so it needs a home elsewhere. Tests should pin down a missing module reported as a Failure and the null-web calls as no-ops.